The summary statistics dialog (汇总统计) is tied directly to the SQLite-backed store, while the rest of the app is moving to a general store. It should depend only on that general store interface, so it works against whatever backs the books and shows the same figures as before.

Today Tzongtongji takes a SqliteStore* and keeps it as data_. FormShow copies data_->statistics() straight into figures_, a QStringList. The count sits at position 0, and the remaining entries feed the six total labels. The dependency on the concrete SQLite class is the problem. Other frames, such as the ledger and period report frames and SettleDialog, are switching to Store and its signals, and this dialog should not be the one holding on to SqliteStore.

I am changing the forward declaration, the constructor parameter and the member to Store* store_. Store::statistics() returns a structured Statistics (books plus BookTotals) rather than strings. So FormShow builds figures_ itself from QString::number(s.books), then incomeTotal, received, receivable, expenseTotal, paid and payable. Keeping figures_ as a list means the labels and the export path need no change. A test should check that the count and the six totals land in the same label positions and accessible names as before, including the 0-book case.